Several calls still carry names that describe a form widget or gesture, not what they do: the note query is called as a double-click on "Memo1", and the one-second timer is "Timer1". When the info command calls them, it reads as nonsense. Each should be named after its purpose, with no change in behaviour.

The info command asks the programmer for its note through `Memo1DblClick`. It resets `TimeOutCount`, switches on `SetTimer1`, and pumps messages. It stops when a burst arrives that `IsNote` accepts, when the session is interrupted, or when the count reaches `kTargetTimeoutTicks`. Then it switches the timer off and closes the session. None of that logic needs to change. The problem is only the names: a command-line path calling a memo double-click handler hides what it actually does. The timer is also starting to serve more than runs, since the controller will probably keep it going while it waits for a lost port. A neutral name like "tick timer" fits that better.

I rename rather than add aliases, so the `MessageLoop` interface does not end up with two names for one thing. That means the interface, every loop implementation (Win32, Qt, queue, immediate, virtual time), the run helpers and the controller all change together. So does the virtual loop's `Timer1On` accessor. Tests only need to keep passing. One of them should still pin down that the info command leaves the tick timer off after an answer.